A SELECT that returns BLOB columns into a copied result fails today: any result that is not a live cursor refuses to run and reports "BLOB columns in a copied result cannot be executed yet". This covers ORDER BY, GROUP BY, DISTINCT and UNION queries, and the row sink a shell uses. Such queries should work, with each blob's text carried into the result and handed to a row sink. Separately, an IN (SELECT …) sub-query should run again each time its statement executes, so it picks up changed data.

Today PrepareSelect raises a select error whenever the plan is not live and a column is a blob, so copied results never hold blobs. Rows copied into TResultRows are plain records. A blob field in a source record is a reference into the table's blob file, and that reference means nothing once the row sits in a result or reaches a sink. So the text itself has to travel with the row. TResultRows is gaining PutBlob and Blob, which keep the texts beside the records and store a 1-based index in the field, with 0 and a NULL field meaning no value. EvaluateInto, AppendUnion and the final copy into the table will use them. Because the texts live with the collected rows, I also treat has_blobs as needing a pass and stop streaming such rows.

For the sink interface in this header, Row gets a record whose blob fields hold no file reference, which a shell can't read. I'm adding a BlobValue(field, text) callback, 1-based and called before the row that follows. It has an empty default body so existing sinks keep compiling. It is not called for a NULL blob, and a live result keeps its references, so the comments need to say both things. I also document how a shell drives a sink: prepare through a TSqlExecutor, then call ExecuteSelect with the master query and the sink.

When it runs the master query, ExecuteSelect currently resets rows_current inline on the select plan of every query in the statement. I'm moving that reset into a named ForgetSubSelectRows so the rule is in one documented place, and I'm fixing the SubSelectHasRow comment to say the sub-query runs at the first test after that reset. The tests should cover three things. Blob columns must be copied into a sorted or grouped result. A sub-select must see a changed row on re-execution. A sink must receive blob texts.